A caller of the TLS link library cannot bound how long a handshake, receive or send waits on a silent peer. The wait comes from the library alone, so a stalled server or client can hold a gateway thread far too long. Callers need a per-thread limit, with a sensible default when none is set.

This header declares the function-pointer types and the TlsLink table that LoadTlsLink fills from the DLL. The table already carries optional entries: sslInitSessionHost is marked "may be null". The library is gaining a per-thread wait limit. It applies to the next handshake and to each later sslRecv and sslSend, and 0 means the 30 s default. So I need a matching SslSetTimeoutProc type, returning void and taking unsigned milliseconds, plus a table slot for it. I mark the slot as possibly null, the same way as the host variant, because an older DLL may not export it.

Whatever fills the table probably needs to look the entry up without failing when it is missing. That code still needs a look. The tls_client test tool should call the slot for --timeout. It should also drop its own GetProcAddress lookup and typedef for sslInitSessionHost and use the table. A test should pin down that a short timeout against a silent peer makes the handshake fail with the wait named in the error text, instead of hanging.